Three problems in the main dialog. First, starting the program with a file ("tarvine FILE", or a file manager's "Open With") should put that file in the path field, the same way dropping it onto the window does. Today the file is ignored. Second, a double click on "Go For It!" starts a run, and the second click is delivered only after the run ends. The path field is then empty, so that click pops up an error and turns "Done." into an error. Third, the numbering-order items and About in the window menu still act while a run is in progress, and they should wait for it to finish like the other commands do.

In MainDialog::OnInitDialog, after the settings are loaded and the order item is checked, nothing looks at how the program was started. A public startFile member that the platform entry points fill in lets the dialog call TakeFile on it. That gives the same handling as a drop, including the refusal and message for a path over the field's limit, so I add no separate path. The launchers parse the arguments and set the member. The Qt launcher parses them again after QApplication has removed its own options.

RunAlone sets runInProgress_ and disables the locked commands while the run works. Clicks made during the run are queued and arrive afterward. The run empties the path field, so a late Go click runs OnGoForIt against an empty field. Disabling the button does not help, because the click is delivered after the button is enabled again. So I record runEndedAt_ when a run finishes and ignore a Go click that arrives within secondClickTime, which defaults to 500 ms. It is a public member so tests can set it to zero. Before any run there is no timestamp, so the first click always goes through. A deliberate click after the window still reports the empty field, and the status line keeps "Done.".

In OnSysCommand, the runInProgress_ guard sits after the order and About handling, so those items get through during a run. An order chosen mid-run would then not match the order the run numbers in. I move the guard to the top of the function. Tests should check that the order is still kName after a run, that a quick Go click adds no message, that a later click produces the "Name one file" message with "Done." kept, and that a start file is taken or refused.